Turning a query value into a calendar date is written out by hand in several places: the analysis reports, the grid filter, the value delegate, the row store, the ticket trace. The copies do not agree. Some accept a date-time value and some do not. Some cut text to its first ten characters and some do not. The two database engines return dates differently (one as dates, the other as ISO text), so a value can read correctly in one place and come out invalid in another. Every place should read dates the same way. The first and last day of a month should also be worked out the same way wherever reports and payroll need them.

In the analysis code an anonymous-namespace `dateOf` checks for a QDate, then a QDateTime (taking its date), and otherwise parses the first ten characters of the text as an ISO date. `monthDetail`, `freeStatistics` and both scan and record reads in `exceptions` use it. The same logic is repeated elsewhere, and not always faithfully. The row store's lambda handles QDate and ISO text but has no QDateTime branch. The ticket trace parses the whole string with no `left(10)`, so text with a time part probably comes back invalid. The delegate's `toDate` and the grid proxy's lambda match `dateOf`. This drift is the real defect: the same column can compare equal in one place and unequal in another, depending on the engine.

I'll move this into one shared `dateValue` in data/Routines.h and drop the local copies. Patching each copy would only keep the duplication alive. The most complete existing form is the three-branch one in `dateOf`, so I'll model the shared helper on it, which covers what the weaker copies missed. Month bounds have the same problem on a smaller scale. `monthDetail` takes `first.addMonths(1).addDays(-1)` and `generateMonth` uses `daysInMonth()`. Those give the same day, but a single `monthBounds(year, month)` returning the first and last day removes the second spelling.

Edge cases: text that isn't an ISO date still gives an invalid QDate, as before. In `monthDetail` the result's `day()` indexes `days`, so that path should behave as it does now. Callers such as the delegate's display fall back to the raw string when the date is invalid, and that stays the same. In the row store, a QDateTime on one side compared against a QDate on the other now compares by date rather than parsing the date-time's string form. That is a behaviour change, and I think it is the right one.

Other files have to pick up the include: the grid proxy, the row store and the payroll file. The delegate has to drop its own `toDate`, and the payroll code's `generateMonth` switches to `monthBounds`. Tests should pin down `dateValue` for a QDate, a QDateTime, plain ISO text, ISO text with a time suffix, and unparseable text. `monthBounds` needs tests for February in leap and non-leap years and for December. There should also be a row-store `sameValue` check that mixes a QDate with ISO date-time text.